Validating a rule list where many rules repeat an earlier one floods the user with warnings, roughly one per pair of identical rules. Saving such a list is also slow. Each repeated rule should produce a single warning, and the benchmarks should show what saving costs on a large list like this.

The benchmarks already cover large lists, for example validate10000Twins. None of them covers the worst case for duplicates: every rule the same. With RuleList(10000, Rule::makeDefaultCatchAll()), a validator that compares rules pairwise and warns for each matching pair reports a number of issues that grows with the square of the list length. Once the validator reports each repeated rule once, against the rule it repeats, that count should fall to about one per rule. I add validate10000Identical, which stores the size of RuleValidator::validate in an "issues" counter. That makes a return to pairwise reporting visible as a jump in the counter, not just as a slower time.

Saving probably checks only errors, not warnings. So I time RuleValidator::errors on the same list separately, in errors10000Identical. That keeps the cost of warnings out of the measurement of the save path. Both results go through benchmark::DoNotOptimize so the calls are not optimised away. Both use milliseconds, like the nearby benchmarks. The validator change itself lives elsewhere. A unit test should still check that n identical rules give about n−1 duplicate warnings, not a count that grows with the number of pairs.